CheckInbox's shared state (the pending offer, the offered and taken tickets, the closed flag, the control-preference toggle) is protected by the WaitPoint mutex only by a comment. The compiler's thread-safety analysis should check every access instead, so that a read or write outside the lock fails the build.

Today CheckInbox keeps offer_, offered_, taken_, closed_ and prefer_control_ under a single comment saying they are guarded by wait_point_->mu. The compiler cannot check that. WaitPoint is moving from std::mutex to util::Mutex, and TickQueue and SentinelChannel are getting GUARDED_BY annotations, so these fields can be annotated the same way. I put GUARDED_BY(wait_point_->mu) on each field rather than wrapping the state in some new locked struct, because the lock belongs to a shared WaitPoint and the rest of the code already uses that annotation form. I also give prefer_control_'s trailing comment its own line.

The annotations only hold if the .cc file changes as well. Every lock site needs to use util::MutexLock, and the predicates passed to Wait and WaitUntil need REQUIRES(wait_point_->mu). The hardest part is Next, which calls ticks->ReadyLocked() and ticks->TakeLocked(). The analysis knows those under the tick queue's own lock. The queue shares this wait point, but the analysis cannot see that these are the same mutex. So an AssertHeld on ticks->mutex() is needed before each call, and Next's existing assert already checks that the wait points match. There is no runtime behaviour to test. The check is that the project builds cleanly with -Wthread-safety, and that an unlocked access added on purpose is rejected.